A fetch exit script line should behave the same whether or not it is a shell pipeline. A request parameter must still reach the exit program as exactly one argument, even when its value holds shell characters such as `;` or `|`. The pipeline's own text, for example a trailing `| tr n m`, must still run as written. Leftover process cleanup between runs must neither drop a child that is still running nor signal processes that predate the run. Today only the plain, non-pipeline case is tested.

In formatCommand the program name is cut from the script at `end`, and g.shell_text is set only when the remainder `rest` holds a character from kShellSyntax. The name part is never looked at, so shell syntax that falls inside it probably goes unnoticed and the line is not handed to the shell. The remainder is still trimmed and the name part passed to product_command. I want the decision to rest on the whole script: if anything in the script's own text needs the shell, the shell runs it. Parameter values are still substituted as single quoted words. That keeps ARGT as plain exec while ARGP, whose text ends in `| tr n m`, goes through the shell.

While tracing the processes a pipeline leaves behind, I see two faults in reaping. First, reap_detached tests `errno == ECHILD` even when waitpid returned 0 under WNOHANG. A stale errno then drops a child that is still running, so the test must require `ended < 0` first. Second, end_run_leftovers kills any zombie child, including one started before `since`, with `kill(-pid, SIGKILL)`. That group id may no longer mean what it did. Only children of this run should be killed; an older zombie should just be waited for, and the trace message still prints either way.

The test should run both cursors against both hostile values. ARGT must yield the row `n,1` and ARGP `m,1`, which proves the pipe ran and the program saw one argument. arg.out must hold the value byte for byte, and no CANARY file may appear afterwards. The failure message should name the cursor, so a miss points at plain or piped mode.